Looking up a record field by name must return the "not found" index for every key that is not an exact field name or alias. Keys of a length no field has, very long keys, and keys that share a real key's length and first byte need to be covered so they cannot be mistaken for a match.

The existing tests in KeysAndAliasesByteForByte already reject near-misses such as "Kind", "id " and the empty string, and expect 6u, the not-found index for Sample. As I understand the lookup, it probably first filters candidates cheaply, using key length and maybe the first byte, and only then compares full bytes. If that cheap filter tracks only a limited range of lengths, a longer key could wrap or alias onto a real field's length. The lookup would then depend on the full comparison alone. I still need to check how the filter handles lengths outside its range before I rely on it.

I want tests that reach each stage of the lookup. One is "identifier", a length no field has. Others are 63 and 200 repeated bytes, which go past whatever range the quick check separates. The last are "kine" and "typo". They probably match "kind" and "type" in length and first byte but differ later, so they get past the prefilter and only the byte comparison can reject them. Each case must return 6u.